The easy inventory dialog keeps its own hard-coded list of which denominations each bond series (M, MM, V, R, RR, TN) was sold in. This knowledge belongs with the series rules and is duplicated elsewhere. The dialog should take it from that shared source so series facts cannot drift apart.

Today `Permitted` answers whether a denomination box is allowed for a series by comparing the code against literals. M excludes only 5000, MM and V need at least 50, R and RR need at least 500, and TN takes 25 through 100. Any other code returns false. The edit dialog and the series lists make the same kind of string checks, for example "R" or "RR" meaning current income. These copies can drift whenever a series is added or corrected. An engine header holds the series data, so I look the code up there with `FindSeries` and check whether `dollars` appears in that series' `denominations`.

An unknown code gives a null pointer, and I keep returning false for it. I need to confirm that each series' denomination list in the engine matches the old ranges among the ten boxes, especially the M exclusion of 5000 and the TN bounds. A test should walk every series and box and check the permitted set. The other dialogs move to the shared `IsCurrentIncomeCode` in the same way.